Several rough edges in the main window need fixing. There is no way to start a fresh, empty map without restarting. A "recovery file cannot be written" message stays in the status bar after writes work again. A close from outside exits with success even when unsaved work could not be kept. On close, one window overwrites settings, zoom and the recent list that another window saved in the meantime. On first show, fitting the window to a map can push its frame off the screen, because the frame size is not known yet.

Several actions are wired in ConnectActions, but Actions.New has no handler, so the "新規" button and Ctrl+N do nothing. I'll connect it to a NewMap slot. The header describes that slot: it asks the unsaved-changes question, then gives an empty map of the size the size dialog returns, with no file and no history. While in the session code I'll also reset restoredOverFile whenever the file changes, because that flag only applies to the file a recovery copy was restored over.

The recovery messages have two problems. recoveryWriteFailed puts text in the status bar, and nothing ever removes it. RecoveryCopy now emits written after a successful write, so I'll clear the bar on that signal. I'll only clear it when the current message starts with the failure text, which I'll keep as a single constant, so unrelated messages are left alone. On a close from outside, OnClose's result is thrown away today and CloseFromOutside always exits with 0. No one is left to read a status bar then, so if the copy couldn't be kept I'll print the path and reason to stderr, set exitStatus to 1 and pass it to QCoreApplication::exit. The caller of the start-up path probably needs to read ExitStatus() too; I still need to check that. When the settings are faulty at start-up, I'll disable recovery before showing the error. Writing copies against settings that could not be trusted seems wrong, though the exact failure mode probably deserves a look.

FormClose today calls WriteConfig and WriteZoom whenever the ini loads or is missing, with no check of what changed. With two windows open, the one that closes last erases whatever the other saved. The fix is to remember what this window read at start, in startConfig and startZoom, and on close write back only what changed since then. WriteConfigChanges has a dry run that tells whether anything differs, then a real pass. I'll gate the real pass behind AskOverwriteCatalogue, so the user decides before their catalogue edits replace another window's. Zoom is written only when it differs from startZoom or the key is missing; the "\n" default is a sentinel no real value can equal. For the recent list, I'll merge the one on disk into the session's list before writing, so neither window's entries are lost.

Window fitting is the subtle part. The current code takes the frame size from frameGeometry().size() - size(). Before the window manager has framed a newly shown window, that difference is zero. The size is then bounded too loosely, and move() compares against a frame it hasn't learned about, so it may do nothing. I'll read QWindow::frameMargins() fresh each time, because the widget's own frame geometry only catches up through later events. I'll set the position with setFramePosition on the window handle when one exists, and fall back to move() otherwise. The clamping itself stays as it is: a window larger than the area is pinned at the area's top-left.

If the margins are still null right after the resize, I'll poll with a QTimer, every 50 ms for up to 60 tries. When the margins appear, or the tries run out, I'll stop and run KeepOnScreen again. The timer is created once and restarted on each fit, with the counter reset. Frameless platforms never report margins, so they simply reach the limit and re-clamp with zero margins, which is harmless.

Tests should cover these points. The status message is cleared by written only when it is the failure text. The exit status is 1 only for a failed close from outside. A config key changed by another window survives a close that didn't touch it. A zoom key missing from the ini gets written. KeepOnScreen places the whole framed rectangle inside availableGeometry when margins are non-zero. New leaves no file path and an empty history.